Passing `--report` a path such as `sitemap.xml` or `sitemap-2.xml` inside the site folder makes the run replace one of its own sitemap outputs with the report. The run should refuse such a value up front, with a clear message, instead of clobbering its output.

Today `Main` checks that the root is a folder but never compares the `--report` value with what the run writes there. I want a single predicate, `IsSitemapOutputName`, that says whether a bare file name is one of the sitemap outputs: sitemap.xml, sitemap.txt or sitemap-N.xml. It ignores letter case, since the file system may too. The folder half belongs in `IsSameFolder`, which compares volume and file index rather than path strings, so a relative path or a junction still matches the root. The report "-" is skipped because it means the terminal.

The tests should pin down the name boundaries. Mixed-case names like "Sitemap.XML" and "SITEMAP-3.XML" count, as do multi-digit numbers. These do not: an empty name, a missing or wrong extension, "sitemap-.xml" with no digits, "sitemap-1a.xml", "sitemap-1.txt", a prefixed "xsitemap.xml", and the hidden temporary names the writer creates.